The command-line tests reach into the application object and check its parsed fields and mode values directly. That ties the suite to internal member names and makes harmless refactoring break tests. Argument handling should be judged only by what the program observably does.

Right now ParseArgumentsTakesNamesBehindPrefixes builds a CFolivants and calls ParseArguments three times on the same object. It reads inputName, outputName, xmlName and mode back against modeAdd, modeUpdate and modeExport. Along the way it pins a name containing a space, an empty name after a bare -o, and the -update and -e forms. It also relies on the second and third calls overwriting state from earlier ones. All of this is internal layout, not behavior a user sees. I'm trimming similar internal checks in other test files, such as fixed kind numbers and record reset details, so I'll delete this test rather than rewrite it.

Before deleting it, I need to confirm that UsageWildcardsAndArgumentGrammar and the run-based tests still cover the prefix grammar. That includes the empty-name and spaced-name cases and the export and update modes, exercised through real runs. If they don't, I'll probably add run-level cases rather than keep the field checks. Nothing else should reference this test.